The core-handler test suites for battle, battle actions and pets each build their fixture directly on the generic net-message test base. They reach for chat lines and popup texts through free helper functions under a long namespace prefix, and each pulls in two separate test headers to do it. Every new handler suite repeats the same boilerplate. These suites should share one common fixture for core handler tests, with short, uniform accessors for chat lines and popups, so that the tests read cleanly and stay consistent.

Today CoreHandlersBattle, CoreHandlersBattleAction and CoreHandlersPets all derive from net_msg_test::NetMsgTest. Each one includes both the handler views header and the net-message fixture header. Assertions spell out handler_test::chatLineTexts() or handler_test::popupTexts(). The battle fixture chains NetMsgTest::SetUp() and then sets frame_input.own_char_id to kOwn. The battle-action fixture does the same with id 5, dispatches two units and clears seam calls.

I am moving these suites onto a shared CoreHandlers base that comes from one core-handlers fixture header. That base offers chatLines() and popups() as members. It should probably wrap NetMsgTest and the handler views, so that dispatch, frame_input and the scene state stay reachable exactly as before.

I prefer this to adding using-declarations in each file. Those would still leave the duplicated includes and base-class choice in every suite, and a member accessor fits the TEST_F style better. The subclasses keep their own SetUp and now call CoreHandlers::SetUp() first, so any setup the new base does runs before own_char_id is set. The helper setup in the pets suite, such as dismissNextBox, uses scheduleMessage and elapsedMs. That needs a look to confirm it still comes through the new base.

The using handler_test:: declarations for payload builders such as sceneChar, hit and petRecord stay. Those builders still come from battle_payloads.

A related cleanup in the pet handler drops its local read_words and mark_own_restored in favour of shared payload_words and own_char_flags_set helpers. The existing pet tests already pin that behaviour: the truncated point allocation still leaves stats and values alone and shows "Points calculation error! Please reallocate!". No test expectations change. Only the accessor names do, so every assertion must still pass unchanged, including the six-onlooker chat count and the empty-popup checks on truncated payloads.